Today a run writes only what the entities section contains directly. A block insert yields one record for the insert itself, and the lines, circles, texts and other elements inside the block never appear, so drawings built mostly from blocks come out nearly empty. There is also no way to limit output to certain layers or to model or paper space, so users have to filter the records afterwards. Users want three options. The first writes each insert's block contents, with the chosen kinds, at world coordinates and with nested inserts followed. The second takes layer patterns such as "MAUER, P*, !HILFS*". The third is --space model|paper|all.

At present RunSettings carries the element kind flags, number formatting and the encodings, and AppliedSettings passes these on to the reader, the handlers and the record writer. Nothing in either struct describes block definitions, a layer selection or a drawing space. The scan skips straight to the ENTITIES section, so the BLOCKS section, which comes before it, is never read. An insert writes its record with the block name as the trailer, and reading stops there. CurrentEntity does not record group 67, so nothing in the state says whether an entity is in paper space.

The settings need three fields: block_contents (off by default), layers as a UTF-8 pattern string where empty means every layer, and a DrawingSpace enum with kAll, kModel and kPaper. AppliedSettings receives the resolved forms: UseBlockContents, a ChosenKinds array indexed by ElementKind, a parsed LayerFilter, the Space, and a FilterRecords flag. FilterRecords lets the handlers skip the per-record check when neither filter excludes anything. I put ChosenKinds in AppliedSettings because an insert has to be read even when block records themselves are not chosen, since its contents may still be wanted. The handlers then need to know which kinds to write. CurrentEntity gains InPaperSpace, set from group 67. OpenRun gains a BlockContents pointer, forward-declared so this header does not pull in the definitions. It holds the definitions read from BLOCKS, and its Place call expands an insert. I considered pre-scanning the whole file for BLOCKS, but the section search can read BLOCKS as it passes it on the way to ENTITIES. That also needs the text code page to be started before BLOCKS is read, because the header comes before it.

There are edge cases. A LINE's layer and space are decided at its start point, so one check covers both of its records. An insert in an excluded space places nothing. An insert whose own record is filtered out, or whose kind is not chosen, can still place contents if its space passes. Any layer check applied to placed contents, or to the insert's own layer in them, is up to BlockContents and still needs a look. When the option is off, the old search path must stay unchanged.

The command-line test should check the defaults (false, empty, kAll) and the parsing of --block-contents, --layers and --space in both the = and the separate-argument forms. It should check the error for an unknown space value and for a value given to --block-contents, and that the usage text lists all three options.